Loading image files into textures costs more time and memory than it should. Every decoded file is copied once more into surface storage, which at 2048 x 2048 means another 16 MB of fresh pages. Every load also passes through a float image even when nothing is resized. Mip levels are built in integers only for 32-bit formats with four 8-bit channels. A file that declares a size its bytes cannot hold is only refused after work has begun. Loads should avoid these copies and float passes while giving the same pixels as today, and such files should be refused up front.

Today `ImageSurface::bytes` is a `std::vector<BYTE>`. A vector zeroes whatever it grows into, and it cannot take over a block that the decoder allocated, so the pixels stb_image hands back are copied into it. Past the header, the decoder checks width and height only against 1..`kMaxImageSize` before decoding. In the loader, `HalveBytes` covers only A8R8G8B8, X8R8G8B8, A8B8G8R8 and X8B8G8R8. Every other format, and every conversion without resizing, goes through `FloatImage`.

For the copy, I'm giving the surface a small owning buffer type, `SurfaceBytes`. It holds a `unique_ptr<BYTE, void(*)(void*)>` and a size. A custom allocator on the vector would not help, because a vector still cannot adopt a foreign block. The function-pointer deleter lets `Adopt` take stb's block together with stb's own release function, while blocks I allocate myself are freed with `free`. I keep the vector's surface: `data`, `size`, `empty`, `resize` and `assign`. That way the code that fills and reads surfaces, such as `WriteBytes`, `ParseDds` and `SkipTopLevels` moving surfaces about, should need no change beyond the decoder calling `Adopt`. Copying has to stay a deep copy, so copy construction and copy assignment go through `assign`. Moves are defaulted, with the self-assignment check on copy. `resize` keeps its vector meaning: the first bytes stay and the rest is zero, done with `calloc`. Sizes of zero still allocate one byte so that allocation failure can throw `bad_alloc`.

For the float passes, the header gains integer paths. `ConvertFromA8R8G8B8` writes packed targets of at most 32 bits straight from 8-bit pixels, and returns false for anything else so the caller falls back to floats. `ApplyColorKeyBytes` does the key test on A8R8G8B8 bytes, where 0 means no key. For mip chains, `FixedImage` holds byte-channel formats as 16-bit value times 256. Halving then keeps fractional precision from level to level instead of rounding to bytes each time, and `FixedToBytes` rounds half up only once at the end, which is what the float path gives. The fixed buffer is a `unique_ptr<uint16_t[]>`, deliberately left uninitialised, because halving writes every element. `HalveFixedInPlace` reuses the same storage. It probably needs its row order checked so that no source pixel is overwritten before it is read.

The edge cases are sides of size 1, where halving takes a 2 x 1 or 1 x 2 mean and the requested dw x dh must match exactly, else false. Odd sides fall back to the float resampler. A colour key with no format asked for now moves files without alpha into a format with alpha, such as L8 to A8L8 and X1R5G5B5 to A1R5G5B5. The byte-channel test, `IsByteChannelFormat`, has to include A8L8.

For oversized files, `CheckDeclaredSize` compares the declared width and height against the bytes present, per file format, and logs one line. That way nothing is decoded or allocated for an image the file cannot hold. The decoder also now sniffs the format first and refuses kinds it does not serve, such as GIF or PSD.

Tests should pin down several things. Integer and float paths must give identical bytes for every integer target, for box chains down to 1 x 1 including non-square sizes, and for keyed loads. A truncated PNG, BMP or TGA that declares a large size must return D3DXERR_INVALIDDATA. Copies of a surface must stay independent of the original.